Converting mail text from a declared charset to UTF-8 always goes through the platform conversion call, even when the bytes are plain ASCII. That is the common case, and the call is wasted work. Pure-ASCII text in charsets that keep ASCII unchanged should come back as-is, quickly, with the same result as today.

Right now CharsetToUtf8 maps the charset name to a code page and returns nullopt if there isn't one. Otherwise it always hands the bytes to platform::toUtf8. Most mail bodies and headers are pure 7-bit ASCII, so that conversion usually reproduces its input. I can skip the call when two things hold. First, every byte is below 0x80, which I check by OR-ing all the bytes and comparing against 0x80. Second, the code page reads ASCII as ASCII. I can't apply the shortcut to every code page, because Shift-JIS turns 0x5C into a yen sign. So I limit it to an explicit set: 20127 (US-ASCII), 28591 through 28605 (the ISO-8859 family) and 1250 through 1258 (the Windows single-byte pages).

The unknown-charset check must still come first, so an unrecognised charset keeps returning nullopt even for ASCII input. Empty input is ASCII and comes back as an empty string. Tests should cover three things: ASCII in windows-1252 and ISO-8859-1 comes back byte-identical, high bytes still get converted, and ASCII containing a backslash in Shift-JIS still goes through the platform conversion.